ReadQuestionBlock has several early exits for the cases where nothing can be read: no index entry, a missing or unreadable question file, an offset at or past the file size, an empty buffer, a failed read, or a read that reaches the end of the file. Each exit repeats the same step of marking the block as covering every remaining question. That repetition is easy to get wrong when another exit is added, because a forgotten case would leave a caller unable to move forward. The function should keep its current behaviour but make this "cover the rest" rule hold by default.

Right now the function computes `remaining` as `questionCount - first` and then, at three separate returns plus once more before the index scan, sets `block.questions = remaining`. The rule is always the same. Unless the scan finds an offset past the bytes read, the block spans everything from `first` to the end, so a caller that advances by `questions` never stalls. The only return that leaves `questions` at its default is the `first >= questionCount` guard, and that one already sits before any of this.

I'll assign `block.questions = questionCount - first` once, right after that guard, and move the comment explaining why to that spot. Every later early return then just returns `block`. The scan that follows can only narrow the count, and the later assignment it already relied on goes away. I prefer this to a small helper or a lambda for the early returns because those would still need calling at each exit. A default value covers any future exit automatically. The `remaining` local can go, since nothing else uses it. The comment above the loop about the index ending early stays true, because the default is exactly what survives in that case.

Behaviour should not change. A test should check `questions` equals `questionCount - first` for a missing index file, a missing question file, an offset at or past the size, an empty buffer, and a read that hits end of file. It should also check that `first >= questionCount` still gives the default count, and that a mid-file read still gives the narrowed count.